The users screen lets anyone with the right open the row of the account that every program start logs in with and change its login name or password. After that save, the program can never start again. That account's login name and password should be locked while its row is edited, and kept on save, while its name and all other users stay editable. A name or login name made only of blanks should also be refused on the screen with the usual required-field message, not passed on to the database. A password of blanks stays a valid password.

Right now `MezokEngedelyezese` enables the login-name and password fields whenever editing is on, whatever the row. `Modositas` then sends whatever those fields hold to `ModositFelhasznalo`. The row whose `FLH_LOGIN` equals `TDM::KapcsolatFelhasznalo` ("SYSDBA") is the one every start uses to connect, and the start checks its password against the database password. One careless edit of that row locks the program out for good, and nothing on the screen warns about it.

I want the lock to follow the row being edited, not the key. So I add a check, `InditoFiok`, that is true only when there is a current row, we are not on a new record, and that row's `FLH_LOGIN` is the connection user. Checking `!UjRekord` matters: pressing "Új" while standing on SYSDBA has to give a free new record with open fields. A key comparison against 1 would be simpler, but the login name is what the start actually depends on, so I compare against that.

Disabling the fields alone is not enough. Text can still reach them from code, or be left there by an earlier edit. So `Modositas` also takes the login and password from `Query1` for that account, whatever the fields hold. A reject message on save is another option, but it would nag about fields the user cannot even touch. Quietly keeping the stored values fits the lock better. The name stays editable and is saved normally. The undo path needs care: after "Új" then undo, we go back to the SYSDBA row, and the lock has to apply again on the next edit. Since the check runs each time the fields are enabled, it should.

The required-field check in `Ellenorzes` uses `isEmpty()`. A name or login name of blanks therefore passes the screen and reaches the procedure, which refuses it with entry 18. I switch those two checks to `trimmed().isEmpty()` so they give entries 32 and 31 in the same order as before. The password check stays as it is: blanks there are a real password. The save path does not trim anything, so " Ödön ", "odon " and "   " are stored exactly as typed. The password field also gets a shared star-masking helper, `ShowPasswordAsStars`, in place of the plain echo mode. The eight-character stored password should then display as eight stars.

In the tests, the required-fields case gets a column choosing new or edit. It is positioned on Béla's row first, and it gains rows for blank name and blank login, with and without a blank password. The two "login of blanks" rows leave the procedure-refusal table, because those cases no longer reach the procedure. A new test saves a new user whose name, login name and password carry blanks, and checks row 5 holds them unchanged. The masked-password test also checks the display text.

The central new test covers the start account in four cases: editing it, a new record from its row, an undo followed by editing, and editing another user. It checks which fields are enabled, types different values into all three fields, saves, and compares the stored row. For a locked row the stored login and password must be the earlier ones. Every case ends by confirming the SYSDBA row still has key 1, the database password and an active flag, so the start can still log in.